Our source files carry no copyright or license notice, so anyone reading a single file cannot tell who holds the rights or under which terms it may be used. Each file should state this in a machine-readable header (GPL-3.0-or-later, "The Amarel authors"). Formatting should be kept consistent while at it.

Today the AppModel source starts directly with its includes. There is no statement of who owns the code or which license applies, and the same holds across the core, audio, platform and test sources. I want an SPDX header at the top of every file: SPDX-FileCopyrightText naming "The Amarel authors" with 2026, and SPDX-License-Identifier GPL-3.0-or-later, followed by a blank line. I prefer SPDX tags over a long prose license block because tools can read them and they stay short. The existing descriptive comment, where a file has one, stays below the header.

Since every file is being touched anyway, I'll bring the formatting in line with the formatter. In AppModel, the m_touches initializer fits on one line. Elsewhere this means rewrapping an expression in Talk, sorting includes in NoteListModel, and dropping duplicate includes in a header. None of this changes behaviour. A license-header check could later pin down that every file carries both tags.